The fuzzy ranking's parallel path goes through the Qt thread pool. When the caller leaves the thread count at 0, the work lands on the shared global pool and competes with everything else queued there. A fixed count gets a fresh pool built on every call. Ranking should instead spread across one thread per core, with the calling thread working too, and not depend on the global pool's state. The million-row benchmark should report the thread count that is actually used.

Right now rank() splits the rows into Range chunks and hands them to QtConcurrent::blockingMap. When options.threads is 0 it maps on the global QThreadPool, so it shares whatever else is running there and its real parallelism is whatever that pool has free. When a count is given it builds a local QThreadPool with threads - 1 workers on every call. I want a plain pool of std::jthread helpers. Each helper pulls the next chunk index from an atomic counter, the calling thread runs the same loop, and the helpers are joined when the vector goes out of scope. The default becomes QThread::idealThreadCount(). Since the work is uneven, I raise ChunksPerThread from 4 to 8. Helpers number min(threads, chunks) - 1, so no thread is started that could never get a chunk. The single-thread path is kept when threads is 1 or there are fewer than 2 chunks.

Each chunk writes only its own slice of scores and uses its own thread's scratch tables, so no locking is needed. The options comment has to stop saying "at most", because the value now sets the count, save when there are fewer chunks than threads. The benchmark should report QThread::idealThreadCount() instead of the global pool's maximum. Tests should check that ranking with threads=1 and threads=0 gives identical hits and order, including for small counts that fall below MinRowsPerChunk.